The two sides of the board, 'E' and 'D', are hard-coded as character literals throughout the game code. The "other side" ternary is also repeated, and one file has its own private copy of it. The side letters should come from one shared place so their meaning is clear and can't drift apart. Behaviour must stay exactly the same.

In this file, Lost compares SideOfCode(code) against QLatin1Char('E') to choose slot 0 or 1 of shipsLost. ViewerSide picks 'D' when NetRole is 2 and 'E' otherwise. BattleBandOf works out the opposing side with an inline ternary. The same pattern appears in the reveal passes, the move and step logic, PlayerTurn, and MetOn. The selection code keeps a file-local Other helper that does the same thing. The cause is nothing more than scattered literals and no shared name for "first side", "second side" or "the opposite side".

I'll use named constants kFirstSide and kSecondSide, plus an OtherSide function, and point every site at them. That includes dropping the local Other in favour of the shared helper. These probably belong in a common header alongside the other side-related helpers, and I still need to check where that header lives. OtherSide should keep the current semantics: anything that isn't 'E' maps to 'E'. A side like 'D' or any unexpected character therefore still maps to 'E', and MoveAllowed's explicit check for either valid side keeps its meaning. A test should pin down that OtherSide swaps the two sides, that ViewerSide still follows NetRole, and that shipsLost indexing is unchanged.